The money fields (TValorEdit) in the employee form are far wider than any real amount needs. This pushes the form's panes past their bounds, so frames and layouts overflow. The fields should be about as wide as a typical amount. Larger values can still be typed and simply scroll.

TValorEdit is a QDoubleSpinBox built with a maximum value. It keeps QDoubleSpinBox's default size hints, and Qt derives those from the widest value the range allows. With a large maximum, the hint asks for room for every digit plus separators. In a grid next to other fields, that width forces the whole pane wider than it should be. I'll override sizeHint and minimumSizeHint and cap each width with qMin. The cap is the font-metrics advance of a sample amount plus 16 for the frame and arrows. For sizeHint the sample is "999.999.999,99", and for minimumSizeHint it is the shorter "9.999.999,99". Because of qMin, a spin box with a small maximum keeps its naturally smaller hint.

Setting a fixed maximumWidth per instance would also work, but it would have to be repeated at every use and would not follow the font. Overriding the hints in the class keeps it in one place. The cap changes only layout. The range and Valor() stay as they are, and longer input scrolls inside the editor. The declarations go in the header with a comment. Other widgets on the same form, such as combos and the hours field, need similar narrowing. A test should check that a TValorEdit with a huge maximum reports a hint no wider than the sample width, and that a small-maximum one keeps its own hint.